On the results dialog, hovering the pointer over the graph or the keystroke grid does not leave the explanation on screen, because the move also reaches the frame and window behind and undoes the highlighting. Some captions are also cut off after their text changes, e.g. the what-if caption on F7 and the per-key unit caption on F3. Hover answers should stay up, and captions should always show in full.

Today eventFilter calls HandleMouseMove for every MouseMove and then returns false. The event therefore goes on to the widget and its parents. Those deliveries probably run the leave logic and clear the highlight or hide the Picture3 panel that was just set up. The earlier hover tests likely called the handler directly, so they never hit this. The fix is to return true once the move is handled, so it stops there. The exception is Command1 and Command2: a pressed button has to keep seeing moves so it follows the pointer, so for those I return false before doing anything. A test should move the real pointer over Picture2 and check that Picture3 shows with Label36 reading "150.0 st". It should also check grid and word-list hover colours through QTest::mouseMove.

For the captions, labels keep the size the layout gave them, so setText with longer text gets clipped. After TogglePerKeyUnit sets Label18, and after ShowWhatIf sets Label16, I call adjustSize. Other files need matching work. Load fits the fixed captions once their fonts are set. The blinking "Ready" in Label33 resizes after each change. Label35 should get its "Ready" text when it is built rather than on every reveal. A test should check that Label16's width is at least the text's horizontal advance after F7.